Several app tests each define their own small factory that hands the main window no audio device, and one test also has its own quiet recording renderer. The copies differ only in name, and the same idea now exists under several names. The tests should share one definition of these quiet devices, so the next test that needs one does not write it again.

The options-from-menu test defines a file-local MakeNoAudio that takes a WindowHandle and returns nullptr. It plugs this into MainWindowDevices::makeAudio before creating the message window. The quick-save test has its own MakeNoAudio plus a MakeQuietRenderer that builds a brktest::RecordingRenderer with logging switched off. The selection-run test has MakeNoRunAudio, and the menu tutorial test has MakeMenuTutorialAudio. I'll put one no-audio factory and the quiet renderer into a shared tests/app/QuietDevices.h under the brktest namespace. Each test then includes that header and assigns brktest::MakeNoAudioDevice, or brktest::MakeQuietRenderer, and its local copy goes. The tutorial test has a comment explaining why it uses no sound, and I'll keep it next to the assignment.

The shared no-audio name has to differ from the old local ones. If a test file still held a stale copy, it would not silently clash or shadow the shared one. Behaviour should not change: the audio factory still returns nullptr, and the renderer still records nothing. No new test is needed. The existing options, quick-save, selection and tutorial tests passing as before is the check.